The generated "根据…文件规定，该同志职务由…" opinion picks its post words (up or down) from the grade numbers. It should follow the post wages like the 10% and monthly-change words do, so the wording matches the actual pay change. Label numbers with blanks around them should still be read.

Right now generatedOpinion chooses the post words by comparing grades. The words for the 10% part and for the monthly change already follow the post wages. The salary-grade words check the salary-grade wages for equality. So the post phrase can say the opposite of the wage-based phrases that sit next to it in the same sentence. I want the post words driven by the post wages too, so they agree with the rest. The wages may be equal, or a label may not hold a number. In those cases there is no direction to read, so I fall back on the grade numbers rather than guess.

labelNumber returns 0 for any text that is not a whole number. Text with blanks around it would then count as "not a number" and trigger the fallback by mistake. So labelNumber has to ignore surrounding blanks, and both header comments need rewording. Tests should pin down three things. Wages going up while grades go down should give the wage direction. Equal wages should take the grade direction. Text like " 12 " should parse as 12.